The shared helper header for the production history tests has a temporary-folder class, and that class drags gtest and filesystem includes into every file that includes the header. Please drop it, so the header offers only the pinned time zone and the known instant that the tests actually use.

This header currently defines HistoryTempDir, which creates a directory with mkdtemp under the system temp path and removes it recursively in its destructor. It also defines ScopedTimeZone, which sets TZ and restores it. The temp-dir class is what pulls in gtest/gtest.h and <filesystem>. If the history tests no longer need a scratch folder, probably because they now run against an in-memory or injected store, the class is dead weight, and its includes make the header heavier than its purpose requires. Removing the class and both includes leaves only stdlib.h, ctime, optional and string, which is enough for the time-zone and instant helpers.

Before I delete it, I need to search the test files for any remaining HistoryTempDir users and for files that got gtest or filesystem only indirectly through this header. Any such file has to include those headers itself, or the build breaks. I also update the header's top comment so it describes the remaining helpers. No new test is needed; the existing history tests building and passing is the check.